The period window and its exported documents (printout/PDF) show the birth, Moon, nakshatra and year length, but not which ayanamsa gave the Moon's sidereal position. Without it, readers cannot tell why the periods differ from other programs. The ayanamsa should appear wherever the period document is shown, or it should say that it is unknown.

The PeriodDocument struct carries birthName, birthDate, moon and nakshatra. The window's header text and the printed document are built from it, so the ayanamsa has no place to travel. I'll add an ayanamsa string next to nakshatra and update the comment so it lists the ayanamsa among what the document shows. I'm keeping it a ready-made string rather than putting the ayanamsa enum or a MoonOrigin into the struct. That keeps the export code free of astronomy types. It also covers the case of a sidereal position typed in, where no origin exists and the text reads "unbekannt (Mond siderisch eingegeben)".

Elsewhere, PeriodWindow has to receive the origin through showResult, fill doc.ayanamsa in document(), and add it to the header. The print and PDF layout code that reads PeriodDocument probably needs a line for it too, and I still need to check that. A test should pin down that the header and document name the ayanamsa when an origin is known, and give the "unbekannt" text when none is.